When a stream fails, every element behind the failing source reports the same failure, so the player stops and logs once per element. After that stop the medium shows no length. A file cut short while it plays also ends silently. The player should stop and report once per failure, keep the medium's known length, and log an early end.

Today, when GetEvent pops EC_ERRORABORT for a loaded medium, it does four things: it sets the pipeline to READY, marks it PS_STOPPED, clears m_bStopPending, and calls ArmSuccessor before logging. The same thing happens again for every later error event, because a failing source fails the elements downstream and each one posts its own error. Their texts probably differ, so matching on the text would not catch the repeats. Instead I record a halted state, m_bHalted, and skip further error events while it is set. Play clears it, and so does ReleaseGraph. GetDuration queries the pipeline, but a pipeline put back to READY knows no length. So Halt has to save GetDuration() into m_nHaltedDuration before it sets the flag. While halted, GetDuration returns that saved value.

On EC_COMPLETE I want LogEarlyEnd to run before LogFrameStats. It compares the end with the known length and logs one information line when playback ends well short. That threshold still needs choosing carefully. A test should use a ten-second clip, ten.mkv, truncated while it plays. It should check three things: only one error reaches the caller, the duration survives the halt, and Play after the halt clears the flag.